The removal path still reads process-wide state while it plans and runs. It takes the home directory from the environment, uses a catalogue of product lists that anyone can edit, and turns a whole plan into the privileged command in a single step. Because of this, the end-to-end uninstall tests have to overwrite a shared list and restore it afterwards, and they cannot name an odd home directory directly. Removal should instead work only from what it is given: the marked lists, the homes with their owners, the bundle path and what is actually on disk. The tests should then exercise it that way.

Today these uninstall tests build a removal in the old way. `TheOptionClickBundleIsRemovedByWhoeverOwnsItsFolderOrRefused` overwrites the global `tester` list with a LaunchDaemon plist and the bundle path, marks it, and calls `planRemoval` with a context of `{ homeDirectory(), getuid(), bundle }`. `OddCharactersInTheHomeAndBundlePathsReachRmLiterally` invents a one-entry `PathList { oddBundle }` and marks that. It also relies on `homeDirectory()` to find the odd home. Both tests, and the line-feed folder test, then give the plan itself to `buildRemovalCommand`.

The window code is becoming a caller that gathers the globals once, at the click, into a request. After that, nothing in the removal reads shared state. The catalogue lists become fixed entries that can be looked up by id, so nobody can overwrite them. That also removes the `restoreStartupCatalogue` dance in the other test files. The context carries a list of homes, each with its uid, instead of one home and one uid, plus the bundle path. `planRemoval` takes a snapshot of the disk as its own argument, so the test decides what is "on disk" and planning does no probing of its own. The command wrapper only wraps shell text, and the caller produces that text with `removalShellText (plan, RootShell::runnerScript)`. This mirrors the window's runner, which hands text to `buildRemovalCommand` the same way.

For this file, that means marking the real tester entries from the catalogue instead of a made-up list. The running bundle no longer has to be pushed into a list. It reaches the plan through the context's bundle path and through the disk snapshot, which I build from the same home and bundle. Passing the disk snapshot as an argument matters here, because these tests run against real folders, and looking at the disk on purpose is what lets the bundle show up as present. I keep a single `const auto& rules = buildRules()` and pass it both to the disk look and to `planRemoval`, so the two agree on one set of rules. In the odd-characters test, the odd home goes into the context and into the disk look directly. That states the odd home outright rather than relying on `homeDirectory()` to return it.

One edge I need to watch: the old tester list for the option-click test also named a LaunchDaemon plist. The catalogue's tester list now decides what else is planned, so the assertions about the bundle have to hold whatever else that list contains. The existing checks only look at the odd bundle and at what the runner answered, so I expect them to keep passing, but I need to confirm it. In the odd-characters test, `ASSERT_TRUE (plan.bundleLeftOut.empty())` still guards that the bundle was actually taken.

In the parameterised end-to-end test, I also reshape the check on ticked products after `timerCallback()`. The old code nested an `if` inside the loop with the expectation under it. I now compute `wasTicked` by name and assert `EXPECT_FALSE (wasTicked && p.toggle->isEnabled())`. This is the same condition, written as one assertion per product, so the loop body reads straight through.

A test should pin down three things. Marking the catalogue tester list with an odd bundle path still sends that exact path to `rm` through the runner script. A bundle whose folder is owned by someone else is removed or refused exactly as before. And the text wrapped for the runner is the same text that `removalShellText` returns for `runnerScript`, which the root-shell sample test already compares.